The performance notes at the top of this benchmark file are out of date. They describe only the state before and after the first round of caching, while the evaluation path has since had a second round of caching work. Anyone reading the header gets stale per-evaluation times, instruction counts and timer shares. Please update the notes so they record the current figures next to the earlier ones, so the gain from each round can be traced.

The header comment gives two CPU-time points: 1,419 us before the caches, and 760-810 us "now" at about 1,250-1,300 evaluations per second. It also gives Valgrind counts of 8.4 million and 5.0 million instructions, plus a list of timer shares led by gCalcMain at 74%. After the second round of caching, "now" no longer means the first-round state. So I relabel that point as "after the caches" and add a third line for the second round: 700-800 us, about 1,250-1,400 evaluations per second. The build machine's load changes between rounds. For that reason I also note that the first-round build measured 890-930 us under this round's load, so the comparison stays fair and does not overstate the gain.

The instruction counts need the same care. The 8.4 and 5.0 million figures came from long runs. The new comparison is a one-second run that collects only under StartDlgStandardsSS with --benchmark_min_time=1: 5.76 million after the first round and 4.81 million now. I keep both sets and spell out the method, because the two sets are not directly comparable. I also record roughly what each second-round cache contributed: window-handle grid lookup about 5%, variable references about 4%, parsed look-up files about 3.5%, and folder listings 1 to 2% plus some system calls. I replace the timer shares with the current order. Only the comment changes, so nothing needs testing beyond checking that the file still builds.